When a card authorization comes back with an address-check result the store may take or refuse, the "Accept,Void" box is supposed to treat Esc as Void. Esc turns down every other box, so it should turn this one down too. It should never accept a charge whose address did not match. A test should pin this down for Accept, Void and Esc.

In the card authorization flow, an approval whose address result is doubtful asks the operator "Accept,Void". Everywhere else in the program, Esc on a box means the refusing answer. Here it has to mean Void, because taking the charge on a dismissed box would keep money the operator never meant to take. I need to check how that box maps Esc today, and make sure Esc resolves to Void, so the transaction is voided and the result is 0.

The test uses an authorizer line that approves card 0021 with AVS=N and types an address and zip so the question is asked. It runs three answers in turn: Accept, Void and Esc. After a void, the decline box offers voice approval, so the script also answers No there. Accept should return 1, record "[Accept,Void] -> Accept" and print no "successfully voided". Void and Esc should both return 0, record "-> Void" in the transcript and report the void. Checking the transcript, not just the return value, shows that Esc is read as Void rather than just falling through.